When the tray icon has been hidden, it does not come back by itself, even when the periodic host scan finds that exactly one host is running. The scan should show the branded icon again in that case, so the user can reach the running host from the tray.

Right now SystemTray is built from the Session and a branding. setUp gives it its icon, tooltip and menu, and the existing test checks those and, where a tray is expected, that the icon docks. Nothing I can find makes a scan put a hidden icon back. So after hide() the icon stays gone, even though the session (probably the only running host here) is still alive. I want the scan to run from the object's own timer, handled in timerEvent. The test can then trigger one scan at once by sending a QTimerEvent through QApplication::sendEvent. A QTimer signal would force the test to wait out the real interval.

One edge case matters. The test sends the event with timer id 0, which no real timer ever has. So the handler must not ignore events whose id does not match a stored timer id, or the test never sees a scan. It should treat any timer event on the tray as "scan due". Also, when the scan finds zero hosts or more than one, it should leave visibility alone; that still needs deciding. The new test must pin down one thing: after setUp and hide, a single scan event makes isVisible() true within runEventsUntil. It runs for every branding in the suite.